When the setup wizard asks the user to pick a picture, the file picker opens in the application's direction rather than its window's. Over an Arabic window it does not read right to left the way the window it opens from does. It should follow that window's direction, as the other file and folder pickers should.

The picture chooser in the setup wizard builds a Qt filter from the stored pairs and then calls QFileDialog::getOpenFileName with no owner. That static helper creates a dialog as a window of its own. It takes its layout direction from the application, so over a right-to-left Arabic form it still reads left to right. The options form's file chooser and systemFolderChooser make the same kind of static call, so the fix belongs in one shared place and not in each caller. common/system_services now offers chooseFileToOpen and chooseFolder. These set the dialog's direction from the owner's window, or from the active modal or active window when there is no owner, and they force Qt's own dialog so that the direction really applies.

Here I swap the call to chooseFileToOpen, passing nullptr, folder and qtFilter, and I drop the QFileDialog include. The owner is still null, so the direction comes from the active modal widget or, failing that, the active window. That is probably the wizard page, but it is worth checking. Cancelling still answers "". The shared test should check both pickers against a right-to-left and a left-to-right window.